Pressing Ctrl+C or sending a terminate signal during a batch undo kills the program immediately, even if an item is only half-done. The undo should instead stop cleanly before its next item, still report what it managed, and exit with the conventional interrupted status.

Today BatchCommands::undo builds a TerminalProgress, hands it to the run's Undo, prints the host lines and the result, and then returns Failed or Done depending on skipped or failed items. Nothing intercepts SIGINT or SIGTERM, so the default action kills the process mid-walk. The run command is getting the same treatment, with TerminalProgress installing a handler that only records the signal once the first folder is shown. Before that point it restores the default and re-raises, so the confirmation stage still ends the program as before. The handler uses SA_RESTART so a save already under way finishes.

For undo I call catchStopSignals before Undo. I keep the current printing of host lines and printUndo, so the partial outcome is still reported. If result.stopped is set, I return stoppedStatus, which is 128 plus the signal number, instead of Failed or Done. I still need to check that the undo loop polls stopRequested between items and sets stopped. A test should interrupt a multi-item undo and check three things: the items before the signal are undone, later ones are untouched, and the exit status is 130 for SIGINT.